When option.ini is huge, for example a stray file with a million keyword lines, the program reads all of it. It then turns those lines into keywords and the navigation tree fills with millions of nodes. Saving a keyword or the window position reads and rewrites that same file. A real option.ini is only a few kilobytes. A file far beyond that size should be left alone, neither read nor rewritten. When this happens, the user should get a message saying the settings file is too large. The generic "cannot read" message does not explain it.

Right now readOptionFile, rewrite (which sits behind the keyword add and remove paths) and storeWindowPlace all read option.ini with no size bound. readFileBytes calls readAll. A giant file gets fully loaded, decoded and fed into the keyword handling. The save paths also read the whole thing, splice in their change and write it back. When a read fails, the messages say only "无法读取设置文件 %1" or "无法读取 %1". They don't say why, and storeWindowPlace even shows the non-native path.

I'll add an optional maxBytes argument to readFileBytes and readTextFile, with a negative default so other callers keep reading everything. With a limit set, I read maxBytes + 1 bytes. Getting more than maxBytes back means the file is over the limit, and I learn that without pulling in the rest of the file. I could check the size with QFileInfo up front instead, but a stat followed by a read can race, and the bounded read stays correct on its own terms. For the user-facing message I still use QFileInfo: a separate helper, optionFileReadProblem, checks whether the path is a file larger than the 1 MB limit. If so it reports "过大（超过 1 MB），没有读取". Otherwise it falls back to the plain unreadable message. Both rewrite and storeWindowPlace use it, and rewrite appends "，关键词没有保存。" as before. That makes the window-place error use native separators too.

A test should write a file of about a million keyword lines and check four things. readOptionFile returns nullopt. addKeywordToFile returns ReadFailed with "过大" in the message. storeWindowPlace fails with "过大" in its error. The file's bytes are unchanged afterward. The limit is strict: a file of exactly the limit is still read.